Two copies of Vellumet can run at once against the same program folder. Both can edit and publish the same site, and both can overwrite the other's local copies. Starting a second copy in a folder that is already in use should tell the user the folder is taken and then end without touching anything.

Right now MainWindow::load restores the window placement, reads the site definition and shows the information page. Nothing checks whether another running program already works in folder_. So a second instance reads the same site definition and later writes the same local copies and window placement. The check has to come first in load(), before restoreWindowPlacement or anything else touches the folder. If it fails, load() returns false, the same way it does for a missing site definition, so the caller doesn't show the window.

I'll keep the lock as a member built from folder_. Because of that it must be declared after folder_, so the initializer order works. Taking the lock returns a Result. Its error text says who holds the folder, and I'll pass that to a new UserQuestions::reportFolderInUse. Putting the message behind that interface, rather than calling a QMessageBox directly, lets the test Fakes record it. The lock should live as long as the window does, which means it is released when the window is destroyed.

A test should pin down two things. First, a second window on a locked folder gets the holder reported and load() returns false. Second, the placement and the site definition are never touched in that case.